The command-line exporter has no way to check whether an accounting data set's database is intact before relying on it. A damaged database can make the database engine crash the whole program, so someone who only wants to know whether the data is sound has nothing to run. A `--verify` option is wanted. It should validate every page of the data set's database, named by `--record` or `--data`, without writing an intermediate file. It should never bring the tool down on a damaged file, and it should mark damaged data as damaged. Before validating, it should clear an in-use state left behind by an earlier crashed run. The exit code should be 0 when the data is sound and 3 when damage is found.

Today ParseOptions knows `--list`, `--check`, `--preview`, `--pdf`, `--output` and the two ways of naming the data, `--record` and `--data`. Every non-list path ends in either Review or runner.Run, and both connect the data set in this process. If the engine faults on a corrupt file, that takes the program with it. Verification therefore cannot simply be one more mode next to `--check`. The real work is done elsewhere: main hands off to runner.Verify, which spawns the program itself with a hidden child option. In this file the job is to accept the flag, keep it apart from the other modes, and document it.

I parse `--verify` as a plain flag, following `--check`, and set o.Verify. `--list` already rejects every data-related option, so Verify joins that condition and its message. After the check that exactly one of `--record` and `--data` is given, I return early when Verify is set. Verify still needs one of the two, so that check must run before the return. I also reject `--output`, `--check`, `--preview` and `--pdf` alongside `--verify`. Verify writes nothing, so a named output would suggest a file that never appears, which is the same reasoning the existing review branch uses for `--output`. Combining it with a review mode would give two meanings to exit code 3. Returning early also skips the later output and format handling, which doesn't apply to a verification.

The help text gets its own section saying that no intermediate file is made. It explains that validation runs in a separate process so a corrupt database cannot crash the tool, that damage is recorded as "破損", and that a stale in-use state is cleared beforehand. The exit-code paragraph has to say that 3 now also means `--verify` found damage, and that `--verify` exits 0 when the data is sound. This matches kDamageFound in the runner header.

Tests should pin down several cases. `--verify --record N` parses with Verify set. `--verify` without a record or data folder fails with the existing one-or-the-other message. Each conflicting flag (`--output`, `--check`, `--preview`, `--pdf`) raises the `--verify` message. `--list --verify` raises the list message. `--format` with `--verify` but without `--preview` is still rejected, because that check comes first.